The excluded-files table in the statistics window is configured separately from the other statistics tables, so it can drift in look and behaviour: row height, sizing of columns to their contents, sort indicator, editing and selection. It should look and behave exactly like the other statistics tables. Its long Reason column should still open at a generous fixed width that the user can resize, with the remaining text in the tool tip.

CStatisticsExcludedFiles repeats most of the setup that CStatisticsTables::NewTable does for its QTableWidgets: no editing, row selection, alternating colours, no word wrap, hidden vertical header, a compact row height, a stretched column, and sorting enabled with no indicator until the user asks. But this table is a QTableView over m_sorted, so it cannot use NewTable, and the two copies already differ. Here only kFragmentsColumn is sized to its contents. The shared code sizes every column to its contents and limits the measuring to the first rows. The fix I want is to move NewTable's body into a static helper that takes any QTableView whose model is already set. NewTable then calls that helper, and this constructor calls it with kNameColumn as the stretched column.

There is one catch. Under the shared setup every column is ResizeToContents, and in that mode the header ignores setColumnWidth. So the 300-pixel width for kReasonColumn would not hold. I set that column back to Interactive after the shared call and before the width is applied. Any other columns now size to their contents, which is the consistency I want. The helper's hidden part needs a look to see whether it keeps this view's left-aligned header text. A test should check that the Reason column starts at 300 and is user-resizable, that Name stretches, and that rows keep the model's order until a header is clicked.